Paths that hold blanks cannot be given on the command line today. The program joins all its arguments with blanks and splits the result again at every blank, so a quoted path such as "My Projects/out put/" falls apart into several bad tokens. Each argument the shell passes should stay whole. Launchers that pass the entire "Key=Value Key=Value …" line as a single argument must keep working.

Right now JoinArguments glues argv[1..] together with single blanks. SplitCommandLine then cuts that text at every U+0020 and trims each piece. Two blanks in a row give an empty token, and an all-blank text gives one empty token. Because the join throws away the argument boundaries, nothing downstream can tell a blank inside a path from a separator. Teaching the splitter about quotes would not help, since the shell has already removed them. So I stop joining and treat each argv entry as its own token. For the old one-argument form, I still split an argument, but only at a blank whose following word starts with a known key and "=". Leading "-" or "/" are skipped before that check, and the key is compared case-insensitively.

That needs a list of the keys the program knows, including Silent, LangID, PathOrvanoDOC and the pg* window keys. Blanks around each piece are trimmed, and empty pieces are dropped instead of kept. One edge case remains: in the one-argument form, a path word that happens to begin with "Key=" would be split. That seems acceptable.

ReadStartUpMode, LoadStartSettings, RunWithoutWindow and StartProgram should take a vector of tokens instead of a string. The caller of StartProgram probably needs a look too.

An end-to-end test should cover two cases. The first passes quoted pairs whose paths contain blanks, a leading dash and a non-ASCII letter. The second passes the whole line as one argument with blank-free paths.